The balance sheet writes per-workstation work rows and then reads them back into its grid. A second run under the same workstation name, such as another window or a script, can delete or overwrite those rows midway and corrupt the figures. Each run should finish untouched before another starts.

Right now frmBSheet::rebuild calls RebuildBalanceSheet, and compute calls ComputeBalanceSheet. Both write into work tables keyed by workstation(). Nothing stops a second run under the same name from clearing those rows between our write and the grid's read. The other reports are gaining a per-workstation WorkRowsLock, so I use the same guard here and don't invent a new mechanism. A Reads::OneSnapshot transaction alone wouldn't help. The comment says tables the work writes must first be kept from other writers, and the grid reads after the transaction ends.

In rebuild, a scoped lock around the whole rebuild is enough. In compute, the lock has to outlive the try block, because the grid fills afterwards. So I hold it in a std::optional and emplace it inside the try, which sends a DatabaseError thrown while taking the lock to the same handler. When justRebuilt is true, compute still takes the lock. rebuild's lock has already been released by then, so re-acquiring it is probably fine, but I should check that the lock isn't reentrant-sensitive.

A test should start two runs under one workstation name and check that the second waits until the first's grid read has finished.